A running game has nowhere to keep its saving machinery. Saving to "data\save" or writing a play-by-e-mail turn needs a saver that belongs to the game. The game object also still lacks its strategic movement state and its cities diagram, and these exist only as placeholder comments. The game should own all three, so that saving and the planning code that uses them can be wired in.

Today cGame marks three members only with comments: "later: strategicMovement, citiesDiagram" next to relations and seaGraph, and "later: saveContext" just before the atomic state member. The new save driver has cGameSaver hold a const reference to the game and write its 23 tables, so the game needs a place to hang that object. I make saveContext a std::unique_ptr<cGameSaver> that starts null. The saver's constructor needs the game, so it probably has to be built once the game exists, likely during loading, and callers must check for null. strategicMovement also becomes a unique_ptr, but it is made eagerly with make_unique, so it is never null. citiesDiagram is an ordinary value member. I keep the state member last, as its comment requires.

For the headers, I include scenario/save_game.h for cGameSaver and world/cities_diagram.h for the diagram. I include world/topography.h as well, presumably because that is where cStrategicMovement is declared, but I still need to check that. A test should confirm that a new game has a non-null strategicMovement and a null saveContext until a saver is attached.